Converting a whole song folder needs one M30 container that holds the samples of every difficulty's chart. Today the container can only be packed from a single chart's sample registry. Samples that need the second bank therefore cannot be written. Notes from different charts that share a file also cannot share one record, so the container would not match the song's single sample table.

WriteM30 packs from a SampleRegistry. Its converting path hands each TSample to a worker pool, writes the records in registry order, and appends every record the same way. A song folder's conversion plans one table from the charts it read, using PlanSongSamples and SongSampleEntry. Some entries in that table land in a second bank, and some have no file at all. I want a sibling entry point, WriteSongM30, rather than forcing the song table into a registry, because a registry has no notion of the bank and cannot hold an entry without a file.

Inside the writer, I'll have the converting path take a list of items, each a sample plus a second-bank flag. An item without a path yields an empty PreparedSample, which counts as not found. The flag goes through to append so the record gets codec 0. workerThreads should take a count so that both paths can use it. A test should convert a folder end to end. It should read the OJN back and check that each note's value and bank resolve to the file its chart names, including second-bank notes and silent ones.